When a parallel run (a gang) is killed outright, for example with SIGKILL or an ended task, the child boards it started keep running on their own. Nobody puts their modules back or restores their ports, and they may keep writing to flash after the controlling run is gone. Each child should end with its parent and take its normal interruption path: module put back, port restored, closing line printed.

Today qd_prepare_process on POSIX only ignores SIGPIPE and makes sure descriptors 0–2 are valid. A child has no idea who started it, so a parent killed before it can pass an interruption on leaves children orphaned. The spawners will put the parent's pid into the child's environment (QD_GANG_PARENT_ENV). On the child side I read it first thing in qd_prepare_process. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel deliver SIGTERM when the parent dies. The existing termination handling then does all the cleanup, so I don't need a second shutdown path. Polling getppid from a thread would also work, but it duplicates what the kernel already offers.

There is a race: the parent may die before prctl is set up. So after arming it I compare getppid() against the recorded pid and raise SIGTERM myself if they differ. Without that pid in the environment the step is skipped, so a standalone run is unaffected. On non-Linux POSIX only that one-time check applies, which probably deserves a note. A test should kill the parent with SIGKILL and check that each child exits through its interruption line.